Writing or verifying a drive from an image only understands raw and gzip today, and the pre-flight only checks whether zlib is there when a gzip image is asked for. Images compressed with xz, zstd or bzip2 should be handled as well. The pre-flight should refuse such an image before anything is opened when its library is missing or it cannot be read, and should refuse one whose first bytes do not match its format. A raw image that looks compressed should get a warning rather than a refusal. Otherwise the job either starts on a wrong guess or fails halfway through.

Today InspectJob handles a write or a verify in a fixed order. When param.bCompressImage is set and ZlibLibraryFound() is false, it refuses with "can't open file %s: %s." and NO_ZLIB, clears the drives and returns. In every other case it calls InspectImage. PreflightRun copies bCompressImage straight into job.bCompressed. Compression is therefore a single boolean that means gzip, and the only check is for zlib. Nothing compares the image's first bytes with the format it claims, and nothing here knows about xz, zstd or bzip2.

The description already has an eImageFormat field beside bCompressImage. The new format_decision module supplies DecideImageFormat, FormatUnreadableRefusal and LookAtFormat. I keep bCompressImage as the gzip flag so existing callers still work, and I add JobImageFormat, which returns Gzip when that flag is set and eImageFormat otherwise. This gives the pre-flight one source for the format without breaking callers that only set the boolean. DecideJobImageFormat does the reverse: it writes both fields from the decision and leaves reads and erases alone, because only writes and verifies take an image in. It uses param.pDevices when that is set and the platform devices otherwise. It does not refuse anything itself. Its comment says that what the bytes say against the format is for the pre-flight to report.

I move the image inspection into its own function, InspectImageOf, so that InspectJob keeps one early exit that clears the drives. The order inside it matters. The gzip check without zlib comes first and keeps its old wording exactly. Next, FormatUnreadableRefusal covers the other formats that cannot be read here, which probably means their library is missing. Both of these stop before anything is opened, as the header promises. After that the image is opened. If it did not open, InspectImage has already recorded the problem, so I return true and let the drives still be checked, because every problem should show at once. If it did open, LookAtFormat compares the first bytes. A promise the bytes break becomes a refusal. A raw image that looks compressed only adds a warning.

Warnings need a home, so T_PREFLIGHT_RESULT gets arrWarnings. LogRefusals logs the warnings before the refusals. PassPreflight is the engine's second pass after the front end's own pass, so it clears the warnings first to avoid logging them twice. The checksum command is on a different path: it calls DecideImageFormat directly and logs its own refusal or warning. Its task now takes an EImageFormat instead of a bool. The other engines that consume job.bCompressed should probably take the format too, and that needs a look. IsCompressedFormat keeps job.bCompressed true for every compressed format, so code that asks "is it raw" keeps working.

Edge cases. An empty image named .xz is accepted by the decision tests, so a zero-byte file must not be refused here. A file that fails to open must not also produce a format refusal. The gzip-without-zlib text must not change, since users and tests read it. Raw images have to stay raw no matter what their bytes look like.

Tests should pin down several things. A gzip job without zlib gets the old message and no drives are inspected. A compressed format that cannot be read is refused before the image is opened. An .xz name over zstd bytes is refused, but the drives are still looked at. A raw image with gzip magic passes with one warning, and that warning is logged once by LogRefusals and dropped by PassPreflight. DecideJobImageFormat sets bCompressImage only for gzip and leaves a read untouched.